Help is reachable from several places: the F1 key, Ctrl+F2, the Help menu, and the Help button in the options dialog. Only some of these are under test, and the one test that exists mixes two outcomes: the document opening, and the message when it is missing. I want the keys and the options dialog's Help button pinned to opening the Numerast.html copied into the data folder, with no prompt. The missing-document message should be tested on its own, by deleting that file first.

The current test installs a shell-open handler that records targets and builds a frmMain. It sets the database caption to "UK-National-Lottery.dat" and triggers mnuHelpContents, so it goes through the menu only. The help document is probably now copied into the fixture's folder at first start. If so, a test that means to reach the "no document" branch has to remove Numerast.html itself before building the window, or it will quietly test the other path. So I am splitting the test in two. The existing menu-and-caption body stays, with an explicit QFile::remove in front that the test asserts succeeded. A new test covers the working path.

In the new test I first assert that the page exists, so a failure points at the copy step and not at the help code. Key clicks only reach window shortcuts when the window is active, so I show it, activate it and wait with qWaitForWindowActive. I compare the full list of opened targets after F1 and again after Ctrl+F2. That catches a key that fires twice or opens the wrong path, and I assert Prompts::shown() stays empty. Then I trigger MnuOptions, find the FrmOptions child and its ClickLabel named Command10, click it, and expect a third open of the same page. Closing the frame at the end keeps the options window from leaking into later tests.